On filesystems where renames take no flags and hard links are also refused, a run mark cannot be made at all. RunMark::create fails at once with "Could not create lock file …: Operation not permitted (os error 1)", so runs cannot hold a mark there. Marks should be made, held, abandoned and swept on such filesystems just as anywhere else, without needing hard links. A run killed partway through taking its mark's name must not block the next run of that name. It must not be reported by the sweep as a live or abandoned mark, and whatever it leaves behind should be cleaned up once it is old, without warnings.

Today, where renameat takes no flags, a mark takes its name without replacing anything through hard links. The mark is written to "<name>.lock.new" and then linked to "<name>.lock". That link is what refuses to overwrite a name already held. When links are refused too, as NoRenameFlags(GetParam(), EPERM) simulates, the link fails, and create returns MarkError::Kind::failed with the OS message. The existing test WithoutHardLinksTheRunSaysWhy pins exactly that failure, with the folder left empty.

I want to drop the dependency on links entirely and take the name in two steps. First I create a placeholder at "<name>.lock" exclusively, so creation itself refuses a taken name. Then I rename the pending "<name>.lock.new" over it. The placeholder is an empty file with mode 0, which marks it as ours rather than a real mark. The other platform code for trash moves and list renames appears to take the same approach through is_move_placeholder. I prefer this to keeping the link path and adding a fallback, because one path that works everywhere is easier to reason about than two. A plain rename without the placeholder step would silently replace a live mark, which breaks TakenNamesAreNeverReplaced.

The new risk is a run killed between the two steps. It leaves the pending file holding the run's text and a mode-0 placeholder at the mark's name. Several things must hold. The sweep must not read the placeholder as a mark or set it aside, so sweep() stays empty and nothing is logged at warn. The next run of that name must treat a placeholder as free: it takes the name, and its own rename also consumes the stale ".lock.new" slot, leaving only the fresh mark. When no run comes, the sweep must eventually remove both files, keyed on the pending file's age. A fresh pending file belongs to a creation still under way and must be left alone.

The existing test turns into WithoutHardLinksMarksWorkToo. Under both refusals it checks that create succeeds and the lock reads "x", then abandons the mark, sweeps it as {"m","x"}, and expects an empty folder. The other RunMarksWithoutRenameFlags cases should still pass unchanged, and the sweep's age logic probably needs a look so that it handles the pending-plus-placeholder pair.

The second new test uses run_stopped on "renameat" to kill creation at the right moment. First it checks the leftovers: the pending file reads "killed" and the lock has mode 0. Then it checks that the sweep is empty while exactly two entries remain. A following create of "m-1" must succeed, hold "mine", and leave no ".lock.new", and the folder must be empty once that mark is dropped. For "m-2" the test backdates the pending file by two minutes, and the sweep must clear both files while returning nothing. A LogCapture at warn level must end up with no lines at all.